When the sparse image writer works with 512-byte sectors, it reads every used chunk whole. That includes stretches the source already knows read as zeros. It then has to test whole chunks for zeros. The writer should skip reading known-zero and free stretches and still leave zero pages as holes. It also still needs to know whether each chunk held any data, which matters for setting the file's length at the end.

Today WriteKit_WriteDataOnly takes a buffer, cuts it at WRITE_KIT_PAGE_BYTES boundaries of the file, and writes only the runs of pages that are not all zeros. The caller learns nothing from it except success or DISK_ERR_WRITE. WriteSparse gets its zero flag from ReadChunk, which tests the whole chunk. When I switch WriteSparse to reading only data runs, each run goes through WriteDataOnly separately and is never tested as a whole. So the chunk's zero state, which feeds lastZero, has to come from whether anything was actually written. I could test each run with Mem_IsZero in the callback, but WriteDataOnly already does that test page by page, and testing again would read the buffer twice.

The plan is to add an optional bool* wrote that defaults to nullptr, so existing callers stay unchanged. It is set to false on entry and becomes true only after a Stream_WriteAt succeeds. It stays false when every page is zero, and on an error the return code is what counts. Tests should pin down that wrote is false for an all-zero range, true for a range with a single nonzero byte, and left alone when the pointer is null.